Application-level code is filed in the wrong places today. The preferences and settings-file helpers sit under "common" with the `settings` namespace, and the command identifiers live in `common`. Meanwhile, device-facing things such as CAD program choices, scale presets and map options are mixed into `settings` and `mapping`. The wanted outcome is for these pieces to live with the application layer and the device layer, where they belong. The GUI, controllers and tests should keep building and behaving exactly as before. A clearer layering makes it obvious what the GUI depends on and keeps the shared "common" layer small.

This dialog test file currently includes "common/preferences.h" and "common/settings_file.h". It reads preferences through `settings::ReadPreferences`, holds the result of `TPreferencesForm::Values()` as `settings::Preferences`, and fires commands through `window.Commands().Run(common::CommandId::...)` for import coordinates, export coordinates and preferences. The headers and namespaces are moving: preferences, the settings file and command identifiers go to the application layer, and CAD and scale-preset helpers go to `device`. After the move these spellings no longer compile, so the test has to follow. The production side shows the same shift. The form header includes "app/preferences.h" and takes `app::Preferences`. The exchange controller aliases `C` to `app::CommandId` and calls `app::ReadPreferences` and `app::StorePreferences`.

I could leave forwarding headers at the old "common" paths, or add namespace aliases so old call sites keep working. That would hide the layering this move is meant to make visible, and it would leave two names for one thing. So I update the includes and qualified names directly. In this file that means switching the two include paths to "app/" and replacing `settings::ReadPreferences`, `settings::Preferences` and `common::CommandId` with their `app::` counterparts. Some things stay as they are: "common/app_settings.h" and "common/session.h" remain, and so do `exchange::CoordImport` and `exchange::CoordExport`.

Other code has to move in step. The preferences form source now uses `device::CadProgram`, `device::ScalePresetList`, `device::ScalePreset`, `device::CanAddScalePreset` and `device::CanDeleteScalePreset`. The controller uses `device::WritesDxf` and `cad::CadLayerMode`. The map options test moves from `mapping::` to `device::` and includes "device/map_options.h". That test still uses `settings::CoordinateOrder` and `settings::AngleConvention`, so those constants seem to stay in `settings`. Anything else that includes the old headers or names `common::CommandId` probably needs a look too.

No behaviour should change, so the existing assertions are the check. The preferences form should still show the presets "10.000" through "200.000" and the "Scale: ft/in" label, and deleting presets should still stop at one entry. Running import coordinates should still load 3 points and set the window title. Export should still write the file. Opening preferences through the command table should still show the layer button text and the help.